The parser we use to read JSON with a nesting limit is far too slow on some ordinary input. A mebibyte array of empty objects takes minutes, because closing each object rescans the enclosing array. It should be linear. Its behaviour is also barely pinned down. Within the limit it should give exactly what the JSON library's own parser gives, values and error messages alike. Past the limit it should refuse with one fixed message. While in these tests, the repeated try/catch blocks that capture an exception's message should give way to one shared helper.

The bounded JSON reader is meant to behave like the JSON library's parser with one difference: it refuses text nested deeper than 1000 levels. As I understand the current work, closing each object costs a rescan of the enclosing array, so a long run of sibling objects is quadratic. A mebibyte of "{}" entries takes minutes when it should take milliseconds. The fix has to make the depth accounting single-pass. The tests have to make sure a regression here is visible, and they have to cover the agreement with the library that the rest of the code relies on.

I want the agreement test to compare whole outcomes, not just success or failure. For each input I reduce a parse to one string: the compact dump of the value, or "!" followed by the exception's what(). I compare json::parse against parse_json_bounded on the same text. That catches any drift in the error text, which callers may surface, as well as in the parsed values. The inputs should cover a mixed object with every scalar kind, a duplicate key, a bare string, a negative number, the largest unsigned 64-bit value, and "1e999". They should also cover strings full of brackets and escaped quotes, which the depth count must ignore, and a string holding 5000 '[' characters. Exactly 1000 levels of arrays must pass, and so must an object wrapping 999. On the error side I want empty text, a trailing comma, a missing colon, trailing garbage, invalid UTF-8 inside a string, an unterminated string full of brackets, and "x" followed by 5000 levels. I also want "[1 " followed by 999 levels. Here a syntax error comes before any depth question, so the library's own message must win.

The refusal test checks the exact message "[json.exception.parse_error.101] parse error: JSON text nested deeper than 1000 levels". The inputs are 1001 levels, five million levels, an object holding 1000 levels (so the object counts as a level), an array whose first element is a string with escaped quotes and stray brackets followed by 1000 levels, and "[" followed by 1000 balanced levels. That last one is unfinished, but it is too deep before it is known to be unfinished, so the depth refusal must come first. The five-million case also shows that the refusal does not recurse its way into trouble. To cover the timing problem I build "[{}" plus ",{}" until the text reaches 1<<20 bytes, close it, and check that the element count equals the length divided by three. A quadratic implementation would make this test crawl instead of pass.

Several test files capture an exception message with a hand-written try/catch. The snapshot tests have a private load_error, and the lock and save tests use FAIL-then-catch blocks. I'm adding a shared error_of in support/error_text.h that returns the what() text, or an empty string on success. The outcome helper relies on that empty result to decide whether to dump the value. expect_failure_leaves_unchanged becomes a single EXPECT_EQ. The other suites switch to it too, and the snapshot file drops load_error.

While in the database tests, I tidy the Schema case. The node and relationship name lookups collapse into one comparison against "City LIVES_IN". The repeated "invalid node type or schema limit reached" string goes into a local. The small loop over two lambdas becomes two direct calls. Coverage is the same: both the type-limit failure and the labeled-node failure must still leave the database unchanged.

The file's header comment should say that it now covers UTF-8 validation and the bounded parser's promises: agreement with the library within the bound, refusal past it, and linear cost.